The position designer lacks the F10 shortcut for putting the current block of numbers back at the start of the assembly page. A user who has dragged or nudged the block out of place has no quick way to start over. F10 should do that. It should set both column and row choosers to "TD", show 18 in the column and row fields, and place every column and row on the page's starting grid. It should tell the user what happened and leave saving to them. The "two pages per sheet" box also has to act when toggled from the keyboard, not only when clicked.

Today the designer window has no handling of its own for F10, so the key does nothing useful. The "two per sheet" checkbox has its own handler, check_2PClick. I think that handler is only reached through a mouse click. If so, a keyboard toggle changes the box's state without ever setting Usa2PaginasPorFolha, writing the USAR_2P setting, or refusing a layout that cannot use two per sheet. That mismatch is the second thing I want to close.

For F10 I am overriding keyPressEvent on the dialog. It runs the reset through platform::guarded and then passes the event on to QDialog, so the window's other key handling still sees it. The reset itself lives in a ReposicionarNoInicio method. It takes the starting grid for the current model from designerkeys::startGrid and puts both choosers on their last entry, which should be "TD". The awkward part is the fields. ED_COL and ED_LIN must read 18, and the UpDown1 and UpDown2 spinners must match. But the edit handlers would move the block, and the block has to be placed from the grid instead. So I clear AplicarEdicaoPos while setting the fields, block the spinners' signals, and restore the flag afterwards. A later edit of ED_COL then works normally again. Setting it to 19 should shift every column by one pixel. Nothing goes to the layout store; the window only becomes unsaved.

For the checkbox, I am connecting QCheckBox::toggled to check_2PClick. That covers mouse and keyboard alike. It brings one trap: BOTAO_IMPRIMIRClick ticks the box programmatically when Usa2PaginasPorFolha is already 1, and that must not re-run the handler and its messages. A QSignalBlocker around that setChecked handles it. Restoring the flag when a prize set loads should also respect the chance. ProcessarConjPremios therefore calls totalconference::restoreTwoPerSheet, which takes m_context.choice.chance in addition to the record, prize count and format. That way a stored flag does not come back for a double-chance layout.

The F10 test uses a 20-prize, 3-number fixture and pins several things. It checks the exact message text. It checks that both choosers show "TD" and that ED_COL reads "18". PosColuna should be 18, 64, 100, 136 and 172, and PosLinha should be 18, 54, 90 and 126. The label for prize 1, column 2, row 3 should sit at (64, 90). Then ED_COL set to 19 should move all five columns by one, unsaved() should be true, and the stored col[1] should equal its value before F10.

The checkbox test is data-driven over chance and format. It opens the print panel, focuses check_2P and presses Space. Single-chance A5 is kept: the box is checked, the flag is 1, no message appears and USAR_2P is "S". Single-chance A4 and double-chance A5 are refused: the box ends unchecked, the flag is 0, a message is recorded and USAR_2P is empty. I still need to check that check_2PClick does each of these when reached through toggled.